Every picture button keeps a greyed-out copy of its picture even while it is enabled and that copy can never be seen, so a project with many buttons holds twice the image memory it needs. The disabled look should be kept only while the button is disabled. It must still match the current picture, and asking for it must still give the right image.

Today `SetImageNormal` always calls `MakeDisabledImage` and stores the result in `m_imageDisabled`. `EnabledChanging` rebuilds it only when the button turns disabled, and never drops it when the button turns enabled again. So an enabled button carries a full second image. The fix is to store the disabled image only while `isEnabled()` is false. Both `SetImageNormal` and `EnabledChanging` should reset it to a null `QImage` when enabled. `DisabledImage()` can no longer be an inline getter. When nothing is stored, it builds the image on demand from `m_imageNormal`, so callers still get a correct result. `TPngExtButton` needs the same treatment in `SetImageEnable`, `changeEvent` and `ImageDisabled()`.

One edge case is `ApagaImagem`. Its comment promises that the disabled picture stays until the next enabled change. If nothing is stored when the picture is cleared, I have to build the disabled image from the old picture before clearing it. A test should set a picture, disable the button, then set a new picture either while it is disabled or after re-enabling it. Both the grabbed disabled rendering and `DisabledImage()` should match a reference button that only ever held the new picture.